When the settings still hold the scrambled copy of the passphrase, start-up now hands it to the desktop keyring and waits for the answer before the entries appear. A keyring that asks the user for its own password can keep the window from opening for a long time. Start-up should open the entries at once with the passphrase from the settings. The keyring should be able to take its time. The settings copy should go only once the keyring has stored the passphrase and given it back unchanged.

Today ObtainPassPhrase decodes the settings "PassKey" and then calls keepInKeyring. That function writes to SecretStore::Current(), reads the value back and compares it to the passphrase. It returns an error text, or an empty string on success. Each of these calls blocks, so a keyring waiting on a password prompt keeps start-up waiting as well. On success removePassKey drops the settings copy. On failure tellPassKeyKeptOnce is shown.

I want the write, read-back and compare to live in the secret store, so it can run them either blocking or deferred. keepInKeyring becomes a one-line call to a blocking Keep that returns the same kind of error text. The start-up path instead calls a KeepLater that takes a context object and a callback. That callback receives the error text, which is empty on success, and is called from the event loop. The store also needs a time limit, so that a keyring which never answers counts as a failure.

There is one edge case. By the time the callback runs, the user may already have changed the passphrase. So I capture the passphrase being kept and do nothing when PassPhrase differs, because removing the settings copy or warning about a passphrase that is no longer in use would be wrong. Passing this as the context should also keep the callback from running once the window is gone. The tests should pin down several things. With a keyring that never answers, start-up makes no blocking keyring call, opens the entries and leaves the "PassKey" in place. The normal path removes the "PassKey" only after the event loop has run, and the keyring then holds the passphrase. A zero time limit yields a "did not answer" failure. The fake store needs a NeverAnswers fault to exercise this, and the start helper needs to process events.